Several print and report tests each carry their own copy of the same modal-dialog answer: click the dialog's OK button if it has one, otherwise close it. That copy is repeated four times and could drift apart. The tests should share one definition of this "designer who only confirms" behaviour.

Today every test that drives Calculate sets a modal runner by hand. The runner looks up a child QPushButton named "cmbOK" and clicks it, and otherwise calls reject on the dialog. In two tests this is the whole lambda. In two others it is the fallback after test-specific branches: one rejects certain dialogs first, and one clicks cmdPDF on a printout dialog. I put a small inline free function in the shared test header, inside the test namespace next to the print helpers. It takes a QDialog& and does the click-or-reject. That way it can be passed straight to setModalRunner, and the fallback lambdas can call it as their last step.

The header now needs QDialog and QPushButton includes. I keep it a plain function with no captures. The old lambdas captured by reference but used nothing outside the dialog, so behaviour stays the same. The existing tests still pin it down: Calculate must reach CalcState 3 with the dialogs answered as before.